The GIF player misbehaves on some real files. A GIF larger than the screen opens a window bigger than the work area. A file with a long run of frames without delay makes loading compose that whole run before the window appears. A file where no frame has a delay recomposes its entire loop on every tick, and tiny delays drive the timer as fast as it will go. Frames that reach past the logical screen are decoded at full size. The player should open promptly, fit the window on screen keeping the aspect, and play at sane speeds.

Today LoadGif resizes the host window to OverlappedWindowSize(display_size_) with no regard for the screen, then calls StartFromFirstFrame, which simply runs AdvanceAnimation. AdvanceAnimation disposes and overlays one frame, then keeps going while delay_ms_ is 0 and next_frame_ is not 0. So loading composes the first frame plus every undelayed frame after it before the window ever shows. With a couple of thousand such frames that is a visible stall. In a file where no frame has a delay, the loop only stops when next_frame_ wraps to 0, so every tick composes the whole loop. ArmAnimationTimer then passes delay_ms_ straight to SetTimer, including 0 or 10 ms.

For the window, I add a FitDisplay step. If the outer window around display_size_ already fits the host's work area, the display is kept. Otherwise I take the frame overhead from OverlappedWindowSize of an empty size and scale by the smaller of the two ratios of the remaining room. Each side is kept at least 1 pixel, which also covers a work area smaller than the frame itself. Zero-sized displays are returned unchanged to avoid dividing by zero. A small WindowSize helper wraps this with host_->WorkAreaSize(), so the host interface and the test host need that query. Other places that size the window from display_size_, and the drawing into a smaller client area, still need a look so they agree with the fitted size.

For loading, StartFromFirstFrame kills the animation timer, composes exactly one frame, arms the timer and invalidates. The rest of an undelayed group is composed at the first tick, not before the window appears. I factor dispose-then-overlay into ComposeNextFrame so both paths share it. Unlike AdvanceAnimation, this path has no guard on target_ and composition_. CreateDeviceResources succeeding probably guarantees them, but I should confirm. I considered just capping the while loop's iterations. But that would change what a group looks like, and it would still leave the load blocked.

For timing, the continue condition moves into ComposedWithNextFrame. It also requires that the decoder reports some frame in the file has a delay. A file with no delays at all then advances one frame per tick, at kUndelayedFileDelayMs of 100 ms. Every other timer is raised to at least kMinimumDelayMs, 20 ms. Undelayed frames in a file that does have delays still join the next delayed frame. A 0-delay first frame now gets a 20 ms tick after load, and its group completes then.

Separately, ReadFrame sizes its surface to the part of the frame that lies on the logical screen. It clamps logical_size_ minus the frame offset into the range from 0 to the frame's size. DecodePixels therefore takes that width and height, so the decoder can stop writing outside the buffer. Its signature and every caller, including the decoder tests, change with it.

Tests should pin down several things. The existing "without control extension" case now shows only red after load with a 20 ms timer, then the group at the next tick. Table cases cover all-zero delays, no control extensions, 10 ms and a lone delayed frame, checking both pixels shown and timer periods. A 2000-frame undelayed run must leave next_frame() at 1 after load. Window sizes for a work area of 800 by 600 cover an exact fit and very wide and very tall images keeping their aspect.